When the motor period is shorter than the time a frame needs to travel uphole, the simulated logger marks every frame invalid with an "internal response" status, as if the link had failed. In that case the motor should just wait for the frame, so the revolution is longer but every frame stays valid. The simulator should report a stretched revolution rather than a link fault, because the link itself is working.

Today commStatus clears kCommValid and sets kCommIntResp whenever acquisition is running and sonde_.motorPeriod * 2.304 is below shortestRevolutionMs(). The FrameRateIsLimitedByTheUpholeSpeed test checks this through an `overrun` flag and expects zero valid frames in those cases. I drop that branch. A slow uphole is not a link error: frames keep their valid bit, and only the frame rate falls, to 10000 / max(motor period, shortest revolution). The rate check already uses that max, so it stays as it is.

In the test I rename the flag to `stretched` and assert it against the comparison of the revolution with the motor period. That keeps the case table honest. I also assert that valid equals data for every case. Those cases must have no cable errors at their settings, and that probably needs a check against the cable model, which is being retuned as well. The updating and parametering statuses stay separate concerns.